Cell references are encoded from separate row and column numbers plus a separate base row and base column, in row-first order. Elsewhere cells are named column first. That mismatch makes swapped arguments easy to write and hard to notice. References in formulas should encode and resolve exactly as they do today, with one consistent way of passing a cell position.

In readCell the lexer works out a 1-based column and row, with "$" flags for each. It checks that the row is not above 65536 and then calls encodeCell with four loose numbers: row-1, column-1, and lexer.base.row and lexer.base.column. encodeCell, resolveCell and resolveArea all take the base as two separate uint16_t values in row-then-column order. The lexer already holds its base as one value with .row and .column fields, so splitting it apart only adds places where two uint16_t values can be swapped without the compiler noticing.

I am changing the helpers to take a CellPosition for both the target cell and the base. readCell then builds CellPosition{column-1, row-1} and passes lexer.base whole. This probably relies on CellPosition now listing column before row. If so, every brace initializer in the project must switch to column, row, sheet: the test helpers, FormulaTable::renumber, enterCellValue, the native reader, the entry compiler, and the evaluateTokens call. Any initializer that is not updated still compiles and silently swaps row and column, so I need to search for all of them.

The bounds stay the same. Row 65536 becomes 65535 and still fits in 16 bits. Tests should check that relative, absolute and mixed "$" references entered at a non-origin cell give the same offsets and resolved cells as before. They should also check that a formula placed at (col, row) evaluates against the right neighbours.